The status bar follower, fed through the control interface, takes its own reading of the break status instead of using the one the tray takes each second. The two can disagree by a second, and the status is worked out twice. I want the tray's per-second reading handed straight to the follower. This must also work when the menu-bar countdown is off. In that case the follower should still hear every second, but the tray icon and tooltip should not be redrawn each second for nobody.

Today the tray's one-second ticker is tied to `refresh()`. `refreshCountdownTicker` only starts it when `MenuBarCountdown::isEnabled` is true. `refresh()` builds its own facts through `StatusLine::besideCountdown`, its own title via `storedTitle`, and its own line via `m_status.text`. `SorvalaProgram::controlStatus` repeats that same work separately for the control service. So two readings happen, each on its own schedule, and with the countdown off nothing in the tray ticks at all.

I'll have `StatusSource` produce a single snapshot holding the facts, the optional title and the line. The tray's ticker then calls a new `tick()` instead of `refresh()`. `tick()` applies the snapshot to the icon only when the countdown is on, and passes it to a new follower callback whenever one is set. The ticker starts if that callback is set or the countdown is enabled. The program wires the callback to `m_control->announce(controlStatus(status))` and calls `setReadsEachSecond(false)`, so the control service probably stops running its own per-second reading.

I could keep a separate timer in the program, or just call `refresh()` every second. The first keeps two clocks drifting apart. The second would rewrite the tooltip every second even when nothing on the icon moves. `refresh()` itself does not notify the follower, so an out-of-band refresh never sends an extra announcement. The existing tests that list every callback field need `.onStatus = {}` added. Announcements now use the tray's label lifetime rather than the 30 used for direct control queries. That is worth a check.

The test should leave the countdown off and call `refreshCountdownTicker`. It then checks that nothing is heard at once, waits up to 8000 ms for a second to arrive, and expects "Next break in 1:15" with no title.